How quiet a run is, and whether the progress line shares the screen with output, is decided piecemeal today. Each loop checks the quiet option itself, hides the progress line by hand, and prints session changes and patch summaries straight to standard error. The report loop and the patch loop are near-copies that have to be kept in step. The SVG writer's picture state is threaded through every caller. I want one decision, made from the options, about what the run says and where it says it. The patch summary should go through the chosen output form, and an interrupt's "interrupted after N of M files" line should still appear under -q. Reports, patches, undos and chains should keep behaving as they do now.

Right now `Report` and `Patch` are two loops over `WalkPaths` that share most of their shape. Both start a progress line with `!options.Quiet`, both check `progress.SharesScreen` before each line and call the global `HideProgress()`, both say "no .wav files", and both step the progress line. They differ in a few places. A report stops after a lost output line, but a patch does not. A patch checks for an interrupt and, when there is a log, batches files 32 at a time so that one `SyncLog` covers their intents. `Undo` and the chain path repeat the same progress handling, and `Write` calls `PickWriter` separately in two branches. Writer functions all take a `WriterState&`, which exists mostly so the SVG writer can build its `SessionPicture`. `Write` then checks `state.Picture.Failures` after `Finish`.

The root cause is that quietness and screen-sharing are not owned by anything. Every caller consults the options or the progress struct on its own. I will introduce one console object, created in `RunCommandLine` and set quiet or not when the writer is picked from the options. It will be passed to everything that tells the user something: `TellError`, `SayNoWavFiles`, `LogHolds`, `EndInterrupted`, `CountPaths`, and the progress calls. Clearing the progress line before output becomes one call on that console instead of a repeated if. `StartProgress` no longer needs the quiet flag.

With that in place, the report and patch loops can become one function with a `patch` flag. In report mode the batching `flush` runs on an empty batch and only asks `LogHolds`. A report probably never has a log open, so that is harmless, but I want to confirm `LogHolds(console, nullptr)` is true. The interrupt check and the batching are guarded by `patch`. A report keeps its rule that `OutputError()` ends the walk. `allGood` starts as `patch || OutputError() == 0`, so a patch is not failed by output that went wrong before it began. The `--where` filter becomes a condition on writing the record, and the progress line still steps for files it leaves out. After the walk, the report returns early with its summary line when more than one file was counted. The patch goes on to `EndInterrupted` and its summary. I prefer merging to keeping two functions and factoring helpers, because the differences are a handful of conditions and the two copies have already drifted in small ways.

The writer stops taking a state argument. `PickWriter` builds it from the options and the console, and each form closes over whatever it needs. The SVG writer holds its picture in shared storage, and its `Finish` reports whether the picture has holes. `Write` then folds that result into `allGood` rather than reaching into the picture itself. Patch summaries go through `writer.End` instead of a direct print, so the output form decides how they appear. Session change lines and the interrupted undo summary are told on the console, and `EndInterrupted` is documented to speak under -q because it tells where the run stopped. `PickWriter` now runs once, before the undo branch.

Other files move with this. The chain code, the record and patch writers, `CountPaths`, `EndInterrupted`, `LogHolds` and the SVG writer all need the new parameters. The header that declares them needs the progress header for the console type. Each writer form's constructor needs checking against the new shape.

Tests should pin down several things. A report still stops after a lost line, and a patch does not. `--where` exclusions still advance progress and are not counted. A folder with no .wav files fails both modes. The report summary appears only for more than one file. The interrupted line appears under -q with status 128 plus the signal. An SVG run with a failed file still exits failed.